The test rig for the display window builds its random source from a bare seed, apart from any clock, so it does not match how the real randomness is driven. Tests should use the clock-driven random source, fed by a controllable fake clock, so that the same seed and clock input always give the same draws.

Today Rig holds a SeededDraws built from the seed alone and passes it to ShowServices as the window's random source. The window's real random source probably takes its state from a clock as well as a seed, so the rig exercises a different type than production. I want the rig to use ClockSeededRandom, built from a test::FakeClock plus the seed. The clock input is then fixed by the test, and the same input gives the same draws. Swapping in a different fake random type would keep the tests away from the real seeding path.

Member order matters here. The random member is built from a reference to clock, and members are initialised in the order they are declared. So clock has to be declared before random, or random would read a clock that has not been built yet. The ShowServices construction should not need to change, as long as ClockSeededRandom fits the same slot SeededDraws did, which still needs checking. A test should pin down that two rigs with the same seed and the same fake-clock state produce identical draw sequences.